Every option on the command line must be spelled out in full today. Any word with a single dash, such as "-j", is refused as an unknown option. Users want short letter forms for common options, like -j for --json, -q for --quiet and -h for help. Several letters should be able to share one dash, as in "-qj". A letter that no option declares should still be a usage error.

Right now Parse treats a word that starts with "-" but not "--" as an error and returns "unknown option '" plus the word. Earlier branches already handle the lone dash and "--", and the test expects those to keep working as they do. I'll give OptionSpec an optional shortName letter, defaulting to 0 so existing tables still compile. The single-dash branch then hands the word to a ParseShort helper, which walks the letters one by one. Each letter is looked up in the option table, and the first unknown letter is reported as "unknown option '-x'". Flags are recorded in m_given the same way long ones are, so Has and Value don't care which form was used.

For a letter that takes a value I accept only "-m VALUE". A glued form like "-m3" would be ambiguous with bundled letters, so the letter that takes a value must be the last in the word and must have a following word. Otherwise the error is "needs a value". That makes "-jm 3" valid and "-mj 3" an error. The tests should cover bundling, an unknown letter after a known one, a missing value, a lone dash, "-j" after "--" staying an operand, and "-m 7" reaching Value("max").